When a caller runs a design file through RunDesignFile, the sampled values go only to the configured output files. A caller who wants to watch the run in process cannot, and has to parse the files back afterwards. A caller-supplied recorder should receive the same Begin, Sample and End calls as the file sinks.

Today RunDesignFile builds a Fanout, fills its sinks through OpenSinks, and the engine drives that fanout. Fanout forwards Begin, Sample and End only to its OutputSink list, so anything that is not a file sink never sees the run. I want the request to carry an optional Recorder pointer, called observer, that Fanout calls after the sinks on every callback. I am not wrapping the caller's recorder as an OutputSink and pushing it into sinks. That would mean fake ownership in a vector of unique_ptr, and a recorder the caller owns would be deleted with it. A raw, non-owning pointer that defaults to nullptr keeps the current behaviour unchanged for everyone who doesn't set it.

The RunRequest definition probably needs the new observer member, and that still needs checking. The observer is set before OpenSinks, so it is in place even if that setup fails, although the function then returns 2. Because the pointer is not owned, the caller's recorder must outlive the run. A test should pin down that an observer receives one Begin, then every Sample with the same t values as the file sinks, then End with the final time. It should also check that a null observer changes nothing.